The C++ sources are formatted inconsistently. Short function bodies sit on the same line as their signature in some places, and wrapped calls break at different columns in different files. The code should follow one consistent formatting style across the project, so that reading it and reviewing diffs is easier. Behaviour must not change.

In this file, laisse_passer_messages, echap_presse and attache_fenetre_simulation each fit their whole body on the signature line. Longer functions such as enregistre_generation and une_fois_sur already open a block and put the body on its own lines. The same mix appears elsewhere, for example in the Tecran accessors and the TForm1 language handlers. The fix is to stop allowing short functions on a single line and to use a wider line limit, then reformat the whole tree in one pass. Doing this file by hand would leave the others inconsistent and invite drift back. That is probably why the wrapped expressions in the window code and the tests are being rejoined too.

The logic stays identical: each body keeps the same return expression and short-circuit order, and attache_fenetre_simulation still moves its argument into fenetre. No new test is needed. The existing suite should simply pass unchanged, which confirms the pass was purely cosmetic.